When a test case that drives Wine gets nothing back from the command it runs, the failure says nothing about why. Whatever Wine printed to standard error is thrown away, and its exit status is ignored. A failing case should show that diagnostic text and the status in its own output, so someone can tell why Wine produced nothing without rerunning it by hand.

Right now `run` appends `2>/dev/null` to the command, reads stdout through `popen` and calls `pclose` without keeping its return value. When stdout is empty, the caller only sees an empty string, and the reason is gone. Sending stderr into the pipe with `2>&1` would be simpler, but callers parse the returned stdout, so mixing Wine's chatter into it would break successful cases. Instead I redirect stderr to a temporary file under `fs::temp_directory_path()`, named with the pid so parallel runs don't collide, and quoted with the existing `shell_quote`. I keep `pclose`'s status. I only look at the file when stdout comes back empty after the trailing newlines are trimmed, and print only if it has text or the status is nonzero. That way a case that is legitimately silent and exits cleanly stays quiet.

Edge cases: `popen` may fail, leaving status at -1, which then gets reported. The file may not exist, which gives an empty read. Removal uses an error_code so cleanup never throws. Reading with `istreambuf_iterator` needs `<iterator>`. `::getpid` probably needs `<unistd.h>`; that should be checked. A test should check that an empty-output failure prints the stderr text and status, and that normal output is unchanged.